The test for leftover temporary files of saves fakes a running save by holding a flock on its temporary file. Saves no longer lock their temporary files that way. The test should hold the lock exactly as a working save does, so it still proves that the file of a save in progress is kept while a killed save's file is removed.

The test has a killed temporary file and a "running" one. It opens the running one read-only and takes `::flock(held, LOCK_EX)` on it. It then calls `replace_file` and expects the killed file to be gone. The lock handling in `owned_temp` no longer uses flock: its `lock_now` helper and the `sys/file.h` include go away, and one other test now watches for OFDLCK entries in /proc/locks. On Linux, flock locks and open-file-description locks probably do not see each other. The shared lock that `remove_when_unlocked` takes would then succeed against the test's flock, so the test would no longer model a save at work. It could even let the "running" file be deleted.

I will take the lock through `rec::lock_open_file(held, true)` from `owned_temp.h` rather than a hand-written fcntl call. That way the test always locks the same way the save code does. An exclusive lock of that kind needs write access, so the descriptor is opened `O_RDWR`, and `sys/file.h` is no longer needed. The engine run test that holds a staged file as "at work" needs the same change. The test should pin down both outcomes: the killed file is removed, and the held one survives.